Opening a chart document that names a very large number of favourite codes, most of them missing from the code list, holds the open for tens of seconds. During that time the open ignores its deadline and any request to stop. The open should finish quickly, and it should still end promptly when told to stop or when its time runs out, taking everything or nothing.

In this file, PastBound is the progress callback SQLite calls during statements. It reads the VoSentFileBound itself: it returns 1 when the stop flag is set or when GetTickCount64 has reached a nonzero deadline. That limits the SQL only. The favourites sorting after the read runs outside SQLite, searching the list once for each code, and nothing there checks the bound. So an open told to stop keeps going.

I am moving the test into a shared inline helper, VoSentFileBoundPassed, in the header that declares the bound. It also treats a null bound as not passed. The document code can then check the same condition every so many codes while it sorts favourites using hashed look-ups. PastBound becomes a thin wrapper around the helper, so the two checks cannot drift apart. Behaviour here should stay the same.

Tests should check that the 100,000-favourite open finishes quickly and keeps the missing codes in the document's order. They should also check that a stop ends the open at once and leaves nothing changed.